Several fuzz harnesses each define their own small helpers and constants under the same generic names. Lower is defined in several of them with different signatures and folding rules, and kCache points at "C:\cache" in this harness but at a launcher subfolder in another. Searching for one of these names turns up unrelated definitions, and a reader moving between harnesses can easily assume two same-named things mean the same. Each harness's local names should say what they are for in that harness, with behaviour left exactly as it is.

In this harness, kCache holds the cache root "C:\cache". The code resolves it on its own in OwnFolders, and joins it with an application name in OwnFolders, in FolderOf, and when building the install folder from the first Application header. Lower folds ASCII A–Z to lower case over a string_view. It is used for the resolved path that Resolved returns, and for the case-insensitive match of header keys against "application". Both live in an anonymous namespace, so the shared names are probably not a link problem. The trouble is readability: the same names mean different things in neighbouring harnesses.

An obvious alternative is one shared lowering helper in a common fuzz utility. The copies are not the same, though. One folds with std::tolower on unsigned char and builds a new string. The others fold ASCII only, and take either a string_view or a string by value. Merging them could quietly change what a harness checks, for example for bytes above 0x7F under a non-C locale. So I keep each copy and give it a name tied to its job. Here that is LowerKey, because it lowers path keys and header keys. The constant becomes kCacheRoot, which sets it apart from the launcher cache constant elsewhere, which gets its own specific name. The other harnesses get the same treatment in the same pass: Wide, CText, Text, kFileSeparator and similar names each get a purpose-specific name.

The main risk is missing a use. Here there is Resolved's return, the header-key comparison, the two references in OwnFolders, FolderOf, and the folder computed from the first Application header. The compiler will flag any use I miss, because the old names stop existing. I still need to keep the string literals and folding logic byte-for-byte the same. The StrictlyInside check and the one-level-below test in OwnFolders depend on Resolved(kCacheRoot) producing exactly what Resolved(kCache) produced before.

Nothing new needs testing, since behaviour must not change. The check is that every harness still builds, and that each one runs over its existing corpus with the same results, no new findings and no lost coverage. For this harness, that means the folder checks and the refusal handling for Application headers behave as they do now.